The online-device test fixture can only bring up a broker with plain and TLS listeners and the device and cloud accounts. A new browser-based WebRTC view test needs a browser to reach the broker over websockets as an app user with its own credentials. The fixture should support that without changing existing tests.

The fixture header declares the frame key, the cloud password and the in/out/av topic strings. OnlineDevice holds the certs, the device password, the broker directory and the broker and cloud subscriber children. start_broker writes an ACL giving the cloud user full access and the device per-pattern topics. It configures listeners on MQC_PLAIN_PORT and MQC_TLS_PORT and waits only for those two ports. A headless Chromium speaks MQTT only over websockets, and it should connect as its own user, limited to its own topic subtree (viewer/#), not as the cloud user.

I am adding a kViewerPwd constant beside kCloudPwd, and an int ws_port defaulting to 0 that the test sets before bring_up. A separate fixture would duplicate all the broker setup. With ws_port at 0 the listeners and the startup wait do not change. Otherwise the config gets a websockets listener on 127.0.0.1, and the startup wait also checks that port. The passwords file and the ACL gain the viewer user in the other file. The browser test then checks that it can connect and signal.